The expected standard response that the test helper builds for a fueling carries the totaliser with ten-thousandth-of-a-litre precision. The simulated concentrator only counts hundredths of a litre, so the expected encerrante should be truncated to hundredths to match what the device actually reports.

Today respostaPadrao reduces the encerrante modulo kMilhao and then passes the value straight to Moeda::deDezMilesimos. Any ten-thousandths digits survive into the expected line. The concentrator counts in hundredths of a litre, so whenever the accumulated totaliser has nonzero low digits, the helper's line disagrees with what the simulator or the agent produces. A comparison or stored value would then differ in the last two ten-thousandth digits. I keep the modulo, then drop the remainder modulo 100 in dez-milésimos, which truncates toward zero rather than rounding. I choose truncation on the assumption that a counter reports completed hundredths; I still need to confirm that the simulator's formatting does the same. The value is non-negative after the modulo only when the encerrante is non-negative, since C++ `%` keeps the sign of the dividend, so then the subtraction can't go negative. A test should feed an encerrante with nonzero ten-thousandths, for example one ending in 99, and check that the formatted response shows only whole hundredths.